On a small screen, such as 1024 pixels wide, the question-entry window doesn't fit. The entry pane packs chapter, unit, type, difficulty and score selectors into one row. Its browse row holds the navigation buttons, the position field, the progress bar and another button all together. Beside the bank panel and the other left-hand panels, this makes the window wider and taller than the screen, so controls end up off-screen. The editor should be usable on a 1024-pixel-wide display, with every control reachable, and it should still look sensible on larger screens.

Right now the entry pane's attributes row is a single QHBoxLayout. It holds five labelled combos (Combo2, Combo7, Combo3, Combo4, Combo5) with stretch factors 4, 4, 2, 2, 1. The minimum width of that row is the sum of all five labelled combos, and that sum alone forces the pane wide. The navigation row has the same problem. After its stretch it carries m_browseProgress, which can be up to 200 wide, and then Command47. m_browseProgress keeps its space even while hidden because of the retain-size-when-hidden policy, so that width is always reserved.

For the attributes, I'm switching to a QGridLayout with two rows. Chapter and unit share the first row, three columns each. Type, difficulty and score take two columns each on the second row. That roughly halves the minimum width and keeps chapter and unit, which probably hold the longest text, wide. I'd rather do this than shrink the combos themselves, because shrinking them would truncate text that users need to read.

In the browse row, Command47 moves to the actions row, between the stretch and Command28. That row has spare room next to Command34–37. The progress bar stays in navigation, now with stretch 1. I'm dropping setRetainSizeWhenHidden. It only held the slot open so the button to its right wouldn't jump when it showed. With Command47 gone, nothing follows the bar, so when it appears it only takes up stretch space.

The rest of the fix lives in other files. The bank panel goes to three buttons per row. Form2's left column goes into a scroll area. Windows get sized against the available screen area instead of a fixed resize. I still need to check that nothing depends on Command47's old position, such as tab order or a focus chain.

A test should cover two things. The pane's minimumSizeHint should be narrow enough that Form2 fits a 1024-pixel-wide screen next to the left column. Showing the progress bar should leave the actions row unchanged.